The relay job factory cannot create the QR-code payment authorization jobs. When a request arrives for Alipay, PayPro or WeChat authorization, the factory returns nothing and the payment cannot be processed. These job classes need to be constructible the same way credit and ETC authorizations already are.

RegisterJobClasses sets up a switch over JobClass. Each known class, such as AuthCredit and AuthEtc, returns a std::make_unique of the matching C…Cls built with the owner. Anything else falls to the default and gets nullptr. The JobClass values AuthAlipay, AuthPayPro and AuthWeChat are probably already defined, or are being defined alongside this work. Their job classes live in relay/jobs/AuthQrPay.h. This file never includes that header and never maps those enums, so they all hit the default branch.

I'll include AuthQrPay.h and add one case per QR payment type, following the existing pattern so the owner is passed through. That keeps the factory a plain switch, with no separate mechanism just for these. I still need to confirm that CAuthAlipayCls, CAuthPayProCls and CAuthWeChatCls are all declared in that header and take the same owner argument. A test should check that each of the three enum values now gives back a non-null job of the right type, and that an unknown class still returns nullptr.